The UNP channel module (p16bas) and the UPE module (p05bas) each carry their own copy of the same code. Both copy the height, flange width, web and flange thicknesses and root radius out of the table row. Both build the profile name list from a prefix plus each row's height, and both format the six common dimension texts for the dialog. The copies can drift apart when one is fixed and the other is not. I want this shared work to have a single implementation in the channel helpers, while each module's output stays exactly as it is today.

Right now p16bas::SelectProfile assigns SecH, SecB, SecTw, SecTf and SecR from c[1] through c[5] by hand. FillList loops from row 0 through kLastListed and prepends "UNP" to SingleText of TabUNP[row][1]. ShowDimensions formats Sth, Stb, Sttw, Sttf, Ste and Stes, then Str1 and Str2. The UPE module does the same things with "UPE" and TabUPE, and it has a single Str field. Only the columns after c[5] and the radius text fields differ. So I move the common part into the channel namespace, next to ChannelOutline: a dimension copier, a height-list builder that takes a prefix, table and last row, and a formatter for the six shared strings.

Each module keeps what is specific to it. UNP still reads SecR2 from c[6] and SecYs from c[7], and still formats Str1 and Str2. UPE reads SecYs and SecYm from c[6] and c[7] and formats Str. Since I'm no longer holding a local g in ShowDimensions, I reach SecR through m.geom. The copier has to put exactly c[1]..c[5] into the same fields, and the list builder must include row kLastListed. Tests should check, for a few rows, that the geometry fields, the list strings (count and text, e.g. prefix plus height) and the dialog strings match what each module produced before. Other channel modules probably have the same copies and still need a look.